The step that turns the three measured band points (low, mid and high frequency with their D/A values) and the band's low edge into the radio's result bytes has no direct tests. It should be pinned down: the low D/A is extended to the edge, the slopes and offsets are computed, and the result is refused whenever the arithmetic fails or a value does not fit the radio's bytes. The frequency-fit check also lets through a frequency just below the top of a word. Such a value rounds into the next word and reads back as 204.8 MHz.

The math tests check band-edge decoding, frequency words, probe words, band offsets and the 16-bit conversion. Nothing exercises `deriveBandResult` on its own. That function takes a `BandValues` and the band's low edge, may rewrite `lowDac`, `lowFreq`, the two slopes and the two band offsets, and returns an optional result. Any regression in that arithmetic would only show up through the full simulated alignment run, and a failure there says little about the cause.

There is also a real flaw in the fit check. `wordFits` accepts any finite frequency from `kLowestWordFreq` up to just under `kHighestWordFreq`. A word's low eight bits step by 1.6 / 256 MHz, so a frequency within half a step of 614.4 rounds up into the next word, which reads as 204.8 MHz. I'll add a `kWordStep` constant and make the upper bound half a step lower. I'd rather do that than clamp the rounded word, because a result the radio would misread should not be derived at all.

For the tests I want a table, one row per behaviour. Each row holds the edge, the three points, the low D/A expected afterwards, and whether a result is derived. The accepted rows cover these cases:
- D/A 48 still lies above 450 MHz and 49 below it, so the low D/A becomes 49.
- The line meets the edge exactly, giving low offset 0.
- The lower slope is 255.
- The upper slope is 0.
- The points sit at the bottom of the word range, with an edge of 204.8125.

The refused rows cover these cases:
- A zero slope.
- The low or high point coinciding with the mid point.
- A negative upper slope.
- An upper slope above 255.
- A lower slope of 256.
- A low offset below 0.
- A high offset of 16.
- A mid point at 614.4 with a high point of 641, beyond a word.

In every refused row the test also checks what `lowDac` holds afterwards, because the extension to the edge happens before some of these checks.

Two rows need care. The D/A count stops at 32767. A line that reaches the edge only there must not be accepted, since its slope overflows, and I expect `lowDac` to read 32767 afterwards. A rising line, with its low point above the mid point, never reaches the edge. Its count must not be kept, so `lowDac` stays at 47. These rows are the ones most likely to hide an endless loop or a wrapped integer, so they belong in the table.

Beyond the table, one worked example should pin every output. The points are 452.5, 478.2375 and 505.8375 with D/A values 47, 30 and 12, against an edge of 450. The updated values should be a low frequency of 449.6375, slopes of 143 and 133, and offsets of 9 and 10. The returned words should be {25, 6} and {42, 230}, with packed offsets 9*16+10. I worked these out by hand from f / 1.6 − 256. Comparing them as tuples keeps a failure message readable.

While in this file I'll add a word case at 410.0, just above 409.6, which should encode and probe as {0, 64}. I'll also pull the quiet NaN into a `kNaN` constant next to `kInf`, because both loops that feed non-finite values now use it. The alignment test's expected result bytes probably need another look after the fit-check change, but that run's band stays well inside a word.